Some lines in the cell index source run past the project's column limit. One is the std::move call that regrows a sheet's column table to the left. Another is the long validity condition in CellIndex::declare. The file should be laid out the way the project formatter lays out the rest of the codebase, so diffs stay clean and the formatting check passes. Behaviour must not change.

Two statements in this file are longer than the line limit the rest of the code now follows. In column_or_create, the std::move that shifts the existing columns into the grown vector at offset extra is one long line. In declare, the guard that rejects a span has four clauses: first_row above last_row, last_row above CellAddress::kRowMask, the rows falling in different kBlockRows blocks, or column_index above CellAddress::kColumnMask. The clauses share lines two by two. Other files in the project are being rewrapped the same way: short one-line functions get expanded, and long calls break after an argument or an operator.

I only wrap. The std::move arguments continue on a line aligned under the first argument. The guard breaks after the || so that the column check sits on its own line. I leave the operand order, the casts and the comments untouched, so the logic stays exactly as it is. No test needs to change; the existing cell index tests should simply still pass.